Pages written without a DOCTYPE render differently from how browsers show them. Browsers treat such pages in quirks mode. In that mode, tables do not inherit the surrounding text style, and the default margins of paragraphs, headings and lists vanish at the top and bottom of the body and of table cells. Our renderer treats every page as standards-mode, so older pages get odd fonts inside tables and extra gaps. Legacy markup should lay out the way it does in a browser.

Right now every document is created against one lazily built litehtml context that loads only kMasterCss, and the Container has no idea whether the markup is a standards page. My plan is to decide quirks mode when the markup is set. A page that does not start with "<!DOCTYPE" is quirky. I check this with rfind at position 0, so it is an exact, case-sensitive prefix test. A lowercase doctype, or one after leading whitespace, would count as quirks. That probably needs a look.

Master stylesheets belong to the context, not the document. So rather than inject CSS per document, I keep a second static context whose stylesheet is kMasterCss with kQuirksCss appended, and sharedContext(quirks) picks between the two contexts. Both are built once and reused. The quirks CSS itself, which stops tables taking the surrounding text style, lives elsewhere. The margin quirk cannot be expressed in CSS. For that I expose quirksMode() on PageSurface, and the margin-collapsing code asks the document's container whether to drop default margins at the body and at td/th. The Container stores the flag and overrides that method.

Tests should pin down three things. A table in a page without a DOCTYPE ignores the outer font style but keeps it when a DOCTYPE is present. A leading <p> in a quirks-mode cell or body loses its top margin. A paragraph whose margin is set explicitly keeps it.